In the profile editor, a layer count typed into the Edit1 field takes effect silently and the rows are not relabelled. Bad text just stays in the field. Delete and BackSpace do nothing on a grid cell. The count should be applied or refused when the user finishes with the field, with the grid following it. Typed cells should be clearable from the keyboard.

Today the grid's SetEdit1Text takes a valid 1..20 as the position at once. Invalid text just sits in Edit1 while the old count stays in force. Nothing is relabelled until StoreProfile or an arrow click. So what the user sees can disagree with what StoreProfile uses. The fix is to leave the text inert until the user is done with the field, then apply it through ApplyEdit1Text. I am adding Edit1Exit to the controller for this, fired on Enter or when focus leaves the field. It refreshes the view so the field shows the count in effect before any refusal box opens. It tells the host when the count changed, and it returns false when the text is refused.

UpDown1Click and StoreProfile should call Edit1Exit first. A refusal then ends the action, and a typed count is not skipped by an arrow click or by a store. A blank field is refused silently. I am also adding StringGrid1ClearCell, which empties a typed cell only in edit mode. Tests should cover all three.